Date and time values read from the database, or built by the report engine, are plain Doubles today. They print as day numbers like "41808,5" where users expect "18.06.2014 12:00:00", and scripts cannot tell a date from a number. Dates should keep their own variant type. They should still act as numbers in arithmetic and comparisons, and they should print as dates in the active format settings.

Right now the Variant header documents dates as Doubles counting days since 1899-12-30, and Kind has no separate member for them. So fromQVariant turns a QDate, QDateTime or QTime into a plain Double, and Field::asVariant does the same for a date parsed from text. The value loses its identity, and toString has no choice but FloatToStr. I add a Date kind with the Delphi varDate code 7, a fromDateTime factory and isDate(). I widen isNumeric to include Date, so every numeric conversion keeps treating it as a number. A separate wrapper type or flag would touch every caller. A new kind only needs the switch statements updated. bindValue must send a Date as a double, as before, so database parameters don't change. The database conversions must build dates through fromDateTime.

Text conversion is the tricky part. A whole day prints the short date only. Day 0 prints the time only, including day 0 at midnight. Negative values such as -1.5 keep their fraction as a time. Non-finite values, and values outside years 1..9999, fall back to the number text. Arithmetic: date ± number stays a Date, date − date is a Double, and *, /, negation, div and mod treat it like a Double. Comparisons work across the numeric kinds. Tests should pin the ru/us texts for these cases, toInt rounding half to even, and the fact that sameAs distinguishes a Date from an equal Double.